The doc comment on `declared_pixels` says where the declared size is found only for bitmaps. Now that the intake also reads GIF, WebP and HEIF files, it should say what each of those counts as its declared size. Otherwise callers and reviewers cannot judge the pre-decode size check against what the decoders will actually allocate.

Today the comment on `declared_pixels` says the pixel count is taken as the decoder finds it, and gives only one case: a bitmap's rows are counted together with its mask's. The fuzz target's header now lists WebP, GIF, TIFF and HEIF (HEIC and AVIF) decoders in the intake, so the function presumably handles those kinds too. For several of them the "declared size" is not obvious. A GIF's logical screen can be smaller than its first frame. A WebP has a canvas. A HEIF file's primary picture depends on how libheif parses its boxes. The comment should name what is counted for each, since the limit is only meaningful if it matches what the decoder will allocate.

I am changing only the comment here. The signature, the nullopt cases (header cut short, not where the decoder looks, or refused) and the bound of reading only bytes [0, length) stay as they are. Whether the implementation really grows the GIF screen to fit the first frame and follows libheif's box reading still needs a look. So do tests that pin those cases, for example a GIF whose first frame is larger than its screen.